Two tests over scripts in the CDC drawing suite, one on word-break wrapping and one on descenders in a low box, each declare their own anonymous struct for a face-and-text case. Each then repeats the same four lines to build a 13-pixel font in that face. The copies can drift apart, and any new script-based test would have to paste them a third time. The tests should share one case shape and one way of making the font. What each test checks, and the faces and strings it uses, must stay exactly as they are.

Right now WordBreakWrapsTextsWithoutSpaces and ALineInALowBoxKeepsItsDescendersInsideTheBox each declare their own anonymous const struct with a `const char* face` and a `const char16_t* text`. Each one loops over its cases, and in the loop it declares a LOGFONT, sets lfHeight to 13, sets lfFaceName to CString(c.face), and calls CreateFontIndirect on a local CFont. The two blocks match line for line. The only thing that differs between the two tests' case declarations is the list of faces and strings.

I plan to put a small named struct for a face and a text in the anonymous namespace next to kRed and kBlue, and a helper there that fills a CFont passed by reference with a 13-pixel font of the given face. A helper that returns a CFont by value also comes to mind, but I'm not sure CFont can be copied or moved safely, since it probably owns a GDI handle. Filling one the caller already declared keeps the object's lifetime the same as now: it is made at the top of each loop pass and still alive when the test selects it into the DC and later restores the old font. The LOGFONT is only read by CreateFontIndirect, so it is fine for it to live inside the helper.

The helper sets only lfHeight and lfFaceName, exactly as the inline code does, so the rest of the LOGFONT gets no new defaults. Whether the untouched fields matter depends on how this LOGFONT is declared elsewhere in the project. Behaviour stays the same either way, because nothing about the fields changes. The case arrays keep their entries and their order: the CJK JP, CJK SC and English strings for the wrap test, and the Latin, Arabic and Hebrew strings for the descender test.

No production code changes. The check is that both tests still compile and make the same assertions. The wrap test should still find that the CJK lines break between characters and the English line between words, and the descender test should still find the glyph rows inside the short box. Future script cases can then use the shared struct and helper instead of copying the block again.